The program always shows its interface in English, even for users whose system language differs. It should pick up a translation at startup: a lang.txt placed beside the program if present, otherwise a shipped translation matching the user's language. That should include the application title.

RunWindow currently sets the application name and the display name to the fixed ApplicationTitle. Nothing loads any translation, so every window, caption and message stays in English. I want the language chosen once, early in RunWindow, before any window is built. The loader should look first at lang.txt in kiv::ProgramDir() and then fall back to the shipped file for QLocale::system(). The display name then comes from TranslatedTitle(). The internal application name stays ApplicationTitle, so settings and the single-instance key probably keep their current identity.

Each window translates itself. Wizard1, for instance, calls TranslateWindow after FormCreate. The runtime texts (message boxes, the "% Used" read-out, "Night") are named in a strings table, so the shipped translations can be checked for completeness. Edge cases are a missing or partial translation file and an unknown locale. In all of these the English text should remain. Tests should pin down the lookup order, the English fallback, and that every shipped translation covers every entry in the strings table.